Calling SetItemState on the list view with row -1, a state of 0 and a mask that includes LVIS_FOCUSED should remove the focus from every row. Today the focus stays put while the selection clears, so callers cannot drop the focus in one call.

In ListViewModel::SetState, row -1 loops over every row and calls ChangeState with the focus bit always masked out. That is right when the caller asks to set focus: only one row can hold it, so it cannot go to every row at once. But it also throws away the request to clear focus. So SetItemState(-1, 0, LVIS_FOCUSED | LVIS_SELECTED) clears the selections and leaves the focused row focused.

I'll strip LVIS_FOCUSED from the mask only when the state actually sets it, then pass the mask through unchanged. Clearing focus on all rows then works like any other bit, and giving focus to all rows is still dropped. Out-of-range rows other than -1 still return false. The test extends the existing focus/selection case. After the blanket clear, GetNextItem(-1, LVNI_FOCUSED) should return -1 and GetSelectedCount() should be 0.